Two problems with network games. First, when the link dies (a cut cable, or a peer's machine switched off), our side does not notice for a very long time. We cannot add a heartbeat message, because older copies of the game would not understand it. A peer that is only thinking, however long, must never be dropped. Second, the game server accepts any number of peers, and a second peer is heard as if it belonged to the game. The server should turn any extra peer away at once, without disturbing the current one, and accept a new peer once the current one has left.

Today every connection, accepted or made, gets only Qt's LowDelayOption. The socket test checks exactly that through socketOption. Nothing tells the system to watch a quiet link. So a dead peer stays "connected" until we happen to send something, and even then the system retries the unacknowledged segment for a long time. On the server side, AcceptPending takes every pending connection and wraps it in a TSocketConnection. A stranger's data therefore reaches the game.

For dead links, I rely on the system's keep-alive rather than a heartbeat of our own. Older copies send nothing between moves and would choke on a new message. Keep-alive probes are answered by the peer's system whatever the game does, so a thinking player is never dropped. I set SO_KEEPALIVE with an idle time of 10 seconds, an interval of 5 and 5 probes. That adds up to 35 seconds, well within a minute. Keep-alive does not probe while data waits for acknowledgement, and a move sent into a dead cable is exactly that case. So I also set TCP_USER_TIMEOUT to 30000 ms.

Qt's socket options cover no-delay and keep-alive on and off, but not the idle, interval, count or user-timeout values. Those have to go through setsockopt on the descriptor. The test must read them back with getsockopt on socketDescriptor, and it needs the netinet and sys/socket headers. I turn the old no-delay test into a data-driven one with one row per level, option and value, all six rows carrying the exact numbers above. Each row is checked on both the client's connection and the server's accepted one. A client's options are applied only once it is connected, so the checks must run after the connection exists, which the existing setup already ensures.

For the second problem, the server gets an optional connection limit. When the limit is reached, the extra socket is aborted and deleted before anything is read. No event goes to the handler, and the loop goes on draining the queue. The test pins this down with a limit of 1. The stranger connects and writes a game message, which sits in the system until the server takes the connection. The test waits for the stranger's disconnected signal and pumps the event loop a little. It then checks four things: accepts stays at 1, reads plus disconnects plus errors stays at 0, ActiveConnections is still 1, and Connection(0) is still the first peer (its PeerPort matches the first socket's local port).

The first peer must still work both ways. A message it sends is received, and SendText of an 11-byte reply returns 11 and arrives. After the first peer disconnects and that disconnect is counted, a new peer joins and accepts becomes 2. This shows that freed room is reused.

Elsewhere, the connection code needs the tuning applied wherever it currently applies no-delay, and the server needs the limit check in AcceptPending plus a way to set the limit. The network form probably sets a limit of one, so its test has to change. The second peer should now be closed at once, leave the status and start button untouched, and never be heard. The first peer leaving then no longer has a second peer to close.